Only a few windows (about, canvas size, card palette) are covered by the design-matching test today. Every other window in the app sets its title and size by hand in its Layout method, so nothing checks that those windows match their intended designs. That covers the card, clock, cat, web viewer, diff, grep, python, synthesizer, statistics, calculator, drawing palette and drawing windows. A title or size can drift without notice. I want each of these windows described by a design like the existing three and checked by the same test. A regression in any window's appearance should then fail the suite.

Right now the Layout methods of ToolWindow, CalcWindow, C2Window, PowerWindow and DrawWindow each call setTitle, setWidth and setHeight with literals. Examples are "Tools" at 120 by 300, "Virid-Calculator" at 300 by 360, "Virid-Statistics" at 600 by 500, "Virid-Card" at 800 by 600 and "Virid-Draw" at 400 by 300. The other companion windows (Clock1, CatWindow, URLWindow, Dwindow, GWindow, PWindow) and RAVIR probably do the same. The test's windowMatchesDesign_data has rows only for frmApple, SizeWindow and ExWindow, because only those have a design object to compare against.

I mean to give each of these windows an exported design constant, such as ToolWindowDesign, CalcWindowDesign and PowerWindowDesign, declared extern in its header. Each Layout then becomes a single applyDesign call. One source of truth is better than keeping the literals in Layout and copying them into the test. A copy would just repeat the same numbers twice and prove nothing. If Layout applies the design and the test compares the live window against that same design, the test checks that Layout really reached the window. DrawWindow's Layout carries a comment saying its Undo is reached only through the bar. I need to check whether its design still captures that behaviour before the comment goes.

The test file then gains the includes for each window's header. It also gains one row per window, each with an OpenWindow for the type, its design, and an empty QStringList like the existing rows. Row names should read as the user sees the windows: "card", "clock", "cat", "web viewer", "diff", "grep", "python", "synthesizer", "statistics", "calculator", "drawing palette" and "drawing". The main edge case is opening a window in isolation. Some of these windows, like DrawWindow, include ToolWindow and CatWindow, so they may open companions or depend on App state. I'll check that instanceOf works for each under the fakes. The empty list of exceptions should stay empty unless a window legitimately differs.

The test should pin down that each window's title, width and height, and whatever else a design holds, match its design once opened. It should fail by row name if any window drifts.